StopAll only silences the clip that is already playing. A sound worker that was created just before StopAll but had not yet started its clip still plays it in full afterwards. StopAll should stop those workers too, while workers created later still play normally.

As I understand it, StopAll today acts on whatever is already playing, which the existing StopAllCutsOffThePlayingClip test pins down. A worker that has been created but is still waiting to reach PlayWave slips past the stop, then opens the device and plays its whole clip. The obvious shortcut is a sticky "stopped" flag checked at playback start. That would wrongly silence every clip started after the stop, so the stop has to be tied to the workers that already exist when StopAll runs. The Suspend-before-safe-point behaviour in the thread tests and the recording output's cut-off marking are probably where that belongs, but both still need a look.

For the ALSA output, the test should start a worker that blocks on a gate, call StopAll, then release the gate and join. No capture file should be written for clip 137. A worker created after that, for clip 140, must still produce exactly ClipSamples(140, 37668). The fixture probably needs a gated variant of the sound thread proc and a shared gate.